The list benchmark's timings for "Trova", for sorting by the "Prezzo" header and for going to the end of the hot period stop when the grid's viewport receives any paint event. A paint event does not mean data rows were drawn: the viewport can repaint empty or half-ready. The "at the end" check also accepts being within a couple of rows of the last one. The measurements should end only when the grid has actually drawn rows, and for the end-of-list case only when the last row itself is drawn. Otherwise the figures may understate real screen time.

Today the bench installs an event filter, `PaintWatch`, on the grid's viewport and counts `QEvent::Paint`. `waitForScreen` spins the event loop until that count has grown past a snapshot, the recordset model has some cached rows, and an optional `ready` predicate holds. It then reports `rowsOnScreen`, which is worked out from geometry with `rowAt` at the top and bottom of the viewport, not from what was drawn. For the Ctrl+End case, `ready` accepts a bottom row at or past `rowCount() - 2`, or no row at the bottom at all.

The weakness is that a paint event is only a proxy. The viewport can paint after a reset with nothing in it, or paint before the model has delivered the rows the screen needs. Having cached rows in the model does not mean they were painted. The row count from geometry describes what the viewport could show, not what it showed. So the clock can stop early, and the count handed to `painting` can look right when the screen was not.

I want to observe the drawing itself, and the place where each cell is drawn with its index is the item delegate. I'll write a small `QAbstractItemDelegate` that takes the grid's current delegate, puts itself in its place, and forwards `paint` and `sizeHint` to the inner one. Each `paint` call records `index.row()` in a mutable `QSet<int>`. The grid's own delegate still does all the drawing, so what appears on screen does not change. Waiting then means clearing the set before the action and looping until it is non-empty and `ready` holds. The count returned is the number of distinct rows painted. The end-of-list case becomes exact: wait until the set contains `model->rowCount() - 1`. This also makes `rowsOnScreen`, the paint counter and the `QScrollBar` include unnecessary.

There are edge cases to check. The wrapper forwards only `paint` and `sizeHint`. Editing hooks fall back to the base class, which is fine for a bench that never edits, but it needs a look if the grid relies on them for display. If the grid sets per-column delegates, or replaces its delegate during `TrovaScarichi`, the wrapper would miss those cells or be displaced, so I need to check that. The wrapper is parented to the grid but lives on the stack in `main`. That is acceptable if it goes away before the grid, though the grid would then hold a stale delegate pointer if it painted again. Dropping the `cachedRowCount() > 0` condition means a repaint of the previous result's rows after clearing would count. That is probably not an issue if the model resets synchronously when the search starts, but it is worth confirming. Because the set accumulates across paints, the count could exceed one screen if scrolling happens during the wait. For a single first screen this should not matter.

The callers change with the signature. `trova` and `sortByPrice` take the wrapper and clear its set instead of snapshotting a counter. `waitForScreen` no longer needs the grid. The warm-up variable that held the first screen's count gets its own name, `firstRows`, so it does not clash with the wrapper object. The Ctrl+End block clears the set, fetches everything, scrolls to the bottom and waits for the last row to be painted.

To verify, the warm-up "Trova" should report a non-zero painted count while the grid is visible, which the existing stderr message already covers. Each timed run should report about one screen of rows. The end-of-list wait should finish with `rowCount() - 1` in the set rather than time out after 30 seconds.